The sources do not follow the project's formatting style in several places. There are over-long or needlessly wrapped lines, unsorted includes and misaligned trailing comments. One case is the summary printf at the end of the receive-flood soak test. Running the formatter therefore produces unrelated diffs that clutter reviews. The whole tree should match the formatter's output, with no change in behaviour or printed text.

At the end of the ReceiveFloodSoak test, the std::printf that reports the soak totals keeps its long format string on the same line as the call. Its arguments are wrapped and aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after the opening parenthesis, puts the format string on a line of its own and continuation-indents the arguments. I'll take the formatter's layout. Hand-tuning it, or fencing the block off from formatting, would only make the next formatter run fight the file again. Splitting the literal into concatenated pieces would make the message harder to search for.

The format string, the casts to unsigned long long and unsigned, and the order of arguments must stay byte-for-byte the same, so the soak output is unchanged. The same pass touches other files. In the simulator driver the includes get sorted. Short conditions and one-line functions get joined where they fit. A long throw gets split in Board::setDipSwitch, and trailing comments in ZigBeeTcpLink get aligned. None of this should change compiled behaviour. The checks are that the existing tests still pass and print the same summary, and that a formatter check over the tree reports nothing.